Backing up the ledger is slower than it needs to be: the temporary copy is probably flushed to disk over and over while pages are copied. The backup should be faster but still be fully on disk before it takes the destination's name. Progress and the benchmark should count that flush as part of the copy.

Today `copyLedger` opens the temporary file and runs `sql::kJournalOff`, which only turns the journal off. `synchronous` stays at its default, so each `runBackup` step of `kPagesPerStep` (1024) pages probably ends in an fsync. After that come `verifyCopy` and then one `syncPath`. That last sync is the only flush we need, since a failed copy is removed anyway. I add `PRAGMA synchronous=OFF` to the same string, which works because `sqlite3_exec` runs both statements. I keep `syncPath` and move it before the check, because with synchronous off nothing else flushes the copy. I also raise `kPagesPerStep` to 4096 to cut per-step overhead. Its comment still says "about 4 MB", which I should check.

After the flush I report `progress(pages, pages * kCheckShare)`, meaning copied and on disk. The benchmark takes the last report where `done * 4 == total` as the end of the copy, so the flush counts in its timing. Tests should check that a failed flush returns `SQLITE_IOERR` with the message naming `dest`. They should also check that this progress report arrives before the check runs, and that the file left in place passes the check.